In the supplier orders window, the article code edit on an order line accepts any character, though it is bound to the integer IdArticulo column. Letters, dashes or dots typed there should never reach it. Only digits should be kept, while editing and movement keys keep working.

Right now DBedtIdArticulo in TfrmPedidosAproveedores is a plain DBEdit from lineas->Campo, bound to IdArticulo. Nothing limits what can be typed into it. Because the edit reacts as the user types, a stray non-digit can reach an integer field, and the line may then report an invalid article or fail to convert. The shared helpers already have ComaDecimal, which installs a key event filter. A sibling helper, SoloDigitos, built on a similar filter fits that pattern. It can be reused in the delivery notes window, which has the same edit. A QValidator is another option, but a filter that just drops printable non-digit key presses matches the existing style. It also leaves Backspace, arrows, Return and other control keys alone, since those carry empty or non-printable text.

The filter must eat any printable text that contains a character outside 0–9, and let every other key through. For the orders window, a test should type "a-." into a new line and check that the text stays empty and no message appears. Then typing "4" should still produce the existing "Artículo no válido" message.